The core host-services code hard-wires the Qt dialog-based services as its fallback default. That ties the core to the Qt widgets implementation, even for headless or scripted users. The core should fall back to a scripted default, and the Qt services should become the default whenever that library is loaded.

Today HostServices::current() returns g_current if one is set. Otherwise it lazily builds g_default as a QtHostServices. So this file includes QtHostServices.h and depends on the dialog and printer implementation. Any program linking the core drags in that widgets layer, and a test or script without a GUI gets dialog-based services it cannot answer. The remedy is to invert the dependency. The core keeps a function pointer, g_makeDefault, that a setter in platform/host/DefaultHostServices.h fills in. When nothing has registered, current() falls back to ScriptedHostServices. The Qt services file registers itself during static initialisation, through a namespace-scope bool lambda.

I prefer this to an #ifdef or a separate build switch. Whether the dialogs are the default then follows from whether the library is linked. The qAddPostRoutine cleanup stays the same. One edge case: registration happens during static initialisation, so if that library is static, its object file may never be pulled in. That needs a look. A call to setDefaultServicesMaker after g_default already exists has no effect. Tests should check both fallbacks: ScriptedHostServices when nothing has registered, and QtHostServices when the Qt library is linked.